Three places walk a piece's 4×4 grid with the same hand-written nested loop: the fit check, the sideways-shift check, and the renderer's piece drawing. Each one skips empty cells and maps grid indices to well row and column on its own, so the off-by-one arithmetic is repeated and easy to get subtly wrong. I want that walk written once and shared, so each of these three places says only what it checks or draws per occupied cell. Behaviour must not change: the same pieces fit, shift and draw exactly as they do now.

Today `PieceFits` and `CanShift` each loop `i` and `j` over 1..4, read `piece.at(i, j)`, skip `kEmpty`, and work out the well cell as `row + i - 1`, `col + j - 1`. `PieceFits` checks the occupied cell against `FallExitRules` and the cell at `row + i - offset` against `MergeRules`. `CanShift` checks the cell against `SideExitRules` and its left or right neighbour against `SymMergeRules`, swapping argument order by direction. Both return false on the first failing cell and true otherwise. `Renderer::DrawPiece` repeats the walk, adding a skip for rows above `kFirstVisibleRow`. The only real difference between the three is the per-cell body.

I will route all three through one shared helper that visits each occupied cell with its value and its well row and column, and stops when the callback returns false. A predicate that returns bool fits both checkers directly. The renderer can simply return true every time. I prefer this to a helper that only produces coordinates. That version would still leave each caller writing its own loop and early exit, which is the repetition I want to remove.

The arithmetic has to match exactly. With `r = row + i - 1`, the old "below" row `row + i - offset` becomes `r + 1 - offset`. I need to keep that form rather than simplify it to `r - offset`. The direction-dependent argument order in `CanShift` stays as it is, and a neighbour that is `kEmpty` still passes. The `IsSpecial` early returns in both functions do not go through the walk and stay untouched. Since the bodies have no side effects, early exit changes nothing for the checkers. The renderer must still skip hidden rows itself and mark the same rectangle as changed. I am assuming a `CellRect(r, c)` covers the same area the old `QRect(at, QSize(CellSize, CellSize))` did, and that needs a check.

Tests should pin `PieceFits` for a few shapes at offsets 0 and 1 next to merge-allowed and merge-forbidden cells. They should also check `CanShift` in both directions against walls and neighbours, so the swapped rule argument order shows up. For drawing, a piece that straddles row `kFirstVisibleRow` should draw only its visible cells.